The compression ratio shown in the process list is formatted inline inside the Qt item-data callback. Nothing outside that UI code can produce or check the same text. The formatting should live in one place with the job code, keep today's output, and be testable without Qt.

Today, ListItemDataCallback reads DstSize and SrcSize from the request and returns early when either is zero. Otherwise it builds the text with QString::asprintf("%.1f %%"), casting both values to double before multiplying by 100. The comment says asprintf formats in the C locale, so the value always uses a dot, for example "45.3 %". Because this rule sits inside a Qt callback, only the UI can apply it, and a unit test would need a Qt model. I am moving it into a plain function, RatioText(dst, src), in jobs/ratio.h. It returns a std::string that the callback wraps with QString::fromStdString. I am not writing a Qt helper, so the jobs layer stays free of Qt.

The zero check stays in the callback, so the function never sees a zero divisor from this path. Still, it should do its own arithmetic in double so that large uint32_t values cannot overflow, and it should not depend on the process locale. Tests should pin the exact string: one decimal place, a space before the percent sign, and a dot as separator even when a comma locale is set. They should also cover a ratio above 100 % and rounding at the tenth.